Sweeping dead entries out of the adjacency map is slow on large graphs. Each concept keeps its entries in its own separately allocated block, so the pass stalls on a memory miss at nearly every concept. The sweep should stream through memory efficiently, with no change to which entries it removes or what it reports.

Today remove_entries_if uses a range-for over concepts_. For each present slot it calls slot.map.remove_if with the predicate and a callback that releases the entry's names, then adds the result to the running count. Every NeighbourMap's entries sit in their own heap block. The loop touches them one after another without warning the hardware, which probably cannot guess where the next block lives. So the pass waits on memory at almost every concept.

I'll switch to an index loop so I can reach ahead. At each step I look at the concept kPrefetchAhead slots later, set to 8. If it exists and its entries() span is non-empty, I prefetch the first and last entry. That brings in both ends of small blocks and starts the fetch for larger ones. The bounds check keeps the index in range near the end. The empty check keeps me from calling back() on an empty span. I prefetch absent slots too, which is harmless. The lookahead needs <span> and probably an entries() accessor on NeighbourMap, which I still need to confirm. A test should confirm that removal counts and the release callbacks are unchanged, including when there are fewer than 8 concepts and when some concepts are absent or empty.